The fuzz target for the INI document always writes one fixed ASCII value in its edit. So it never tests how values outside plain ASCII are written and read back, whether or not they fit in Windows-1252. The fuzzer should choose that value itself. The target should also check that a value without line breaks reads back from the serialized file exactly as it was set, so encoding faults in written values surface.

Today the target takes a section name from the first three input bytes, dropping any ']', and a key name from the next three, dropping any '='. It then sets the constant " v\"'= " under them and reparses the serialized text. It aborts if the reread value differs from the document's own value, or if a plain edit to another key changes "file 0"/"days". The constant is pure ASCII, so the Windows-1252 encoder never returns nullopt and the UTF-8 fallback is never reached through this edit. The check also compares the reread value only with the document's value, never with what was asked for.

I'll take the value from up to eight bytes starting at offset 7, and let bit 0 of byte 6 decide how to decode them. UTF-8 gives characters that often fall outside Windows-1252, plus replacement characters for broken sequences. Latin-1 gives characters that mostly fit, though the range U+0080–U+009F probably splits, since only some of those map back through the high table. Byte 6 may be missing, so the bit is read only when the input has more than six bytes. Otherwise the value is read as Latin-1, and a short input gives an empty one. The new assertion requires the reread value to equal the chosen value exactly. It applies only under the existing plain condition and only when the value holds no CR or LF, because a line break cannot survive inside one line. The encoding choice in the document itself still needs a look, to confirm this holds for mixed values.